Edits mark what they changed through a scatter of flags spread over the node, its comments and its include source: a general "modified" flag, separate head and inline comment flags, a properties flag, "replaced", "in place" and "comments edited". The writers then guess from combinations of these. For example, an appended entry is recognised by a key with no span that is neither in place nor replaced, next to a value marked modified. That is fragile, and it is easy to set one flag and forget another. I want each edit to state plainly what it changed on a node, in one record the writers read, so output is decided by what actually happened.

Today each edit in this file sets several unrelated markers. `edited_comments` sets `comments.modified`, and for a directive-produced node it also sets `comments_edited` on the include source. `replace_keeping_layout` sets `kept.modified` and `replaced`. `set_child_value` marks the fresh value modified and relies on the writer to infer that the pair is new. `set_node_anchor` sets `properties_changed` and also `comments.modified`, even when the anchor name does not change. The comment setters flip `inline_changed` or `head_changed` on top of that. `detach_node` clears `in_place`, sets `replaced`, and marks modified. The writer's `has_changes` ORs four of these together, and `is_new_entry` rebuilds "an appended entry" from six conditions. The meaning is spread across fields that each tell only part of the story.

The shared header now carries a `Changes` bit set with `Change` values: Value, Key, Comment, Head, Anchor, Tag and Structure. The old booleans are gone from `Comments` and `IncludeSource`. So every site here has to say which change it made. I'm choosing named kinds over keeping a general "modified" plus refinements, because the writers need to know what to rewrite, not just that something changed. A single dirty bit is exactly what pushed `is_new_entry` into heuristics.

Going through the edits: a replacement in `replace_keeping_layout`, in `assign_document_item`, and in `detach_node` records Value. `set_child_value` records Value on the new value, Key on the new key and Structure on the mapping, so the writer can test the key alone. Setting an inline comment records Comment, and setting head lines records Head. `set_node_anchor` records Anchor only when a new name differs, or when an existing anchor is removed. Setting the same name, or clearing a missing anchor, now leaves the node unmarked instead of marking it modified. In `detach_node` I drop the explicit `in_place = false`. The writer now calls `in_place()`, which is probably derived from the record, so a node carrying Value is no longer taken as its source text; that needs a check. `make_node_alias` loses its modified mark, and I still need to look at whether its rewrite is recorded somewhere else.

`edited_comments` is the subtle one. It now always adds the change to the node itself. It returns the node's own comments unless the node has a source with a `target_file_id`; only then does it make a fresh copy of the directive comments. The writer strips Comment and Head when the node is the included file's root, because for that node those comments belong to the directive in the including text. That replaces `comments_edited` on the shared source. The existing note still holds: copies made by detach share the old directive comments, so the fresh shared pointer is still needed.

Other places follow. The writer's `has_changes` and `visit` read the record. `without_comments` marks Value. The fuzz harness's edit helper must set Key, Value and Structure when it appends, and Comment or Anchor on a leaf, instead of the old flags. Any other reader of `modified`, `replaced` or `properties_changed` needs to be found and moved over.

Tests should pin down several cases. Appending a key still writes a new entry after the existing ones. Setting the anchor a node already has leaves the output byte-identical. Setting a comment on an included file's root edits the directive line and not the included file. A detached alias is written in the alias's place. Setting then clearing an inline comment rewrites only that comment, leaving the rest of the node's text as it was.